The test that reruns the Rahukal computation after one input time is cleared checks for leftover part flags twice, and several of its checks fail without saying which value from the earlier run is stale. Each check should fail once, with a clear message.

Right now, for each input time, the test runs ComputeRahukalPeriod once, resets that input through the member pointer, and runs it again. It then asserts that nothing from the first run survives: no part flag, DayOfWeek and PartLength both 0, an empty RahukalResult, and no RahukalStart or RahukalEnd. The flag check is done twice. One check goes through onlyFlag(state) == -1 with the message "a flag is set". The other is a std::none_of over PartFlags with no message at all. I am not sure what onlyFlag returns when several flags are set. If it also returns -1 then, that check proves nothing, and its message can mislead.

I will replace both with a single check that std::count of true entries in PartFlags is 0, with the message "a flag of the earlier run is still set". On failure this prints how many flags remain, which tells more than a plain boolean. The DayOfWeek and PartLength checks each get their own stale-value message. The verdict and period checks already carry messages, so I keep them as they are. This is a test-only change, and the computation itself stays the same.